Engine::DrawPointer still sets render state with raw numeric category/value pairs such as (4, 0), (1, 0) and (6, 1). These are hard to read and easy to get wrong. It should use the named states the rest of the engine is moving to, and draw the pointer exactly as it does today.

DrawPointer disables culling, depth and lighting, and sets the first texture stage to modulate the texture by the vertex colour. It binds the pointer texture, turns on alpha blending, draws a 16×16 quad, then turns blending off and depth back on. Every one of these calls is a bare SetState(category, value), and only the numbers say what it does. Other call sites are being converted to typed states such as Depth::On, Blending::Alpha and Lighting::Off. The pointer is one of the last numeric holdouts, so I am mapping each pair to its name: 4/0 to Culling::None, 1/0 and 1/1 to Depth::Off and Depth::On, 10/0 to Lighting::Off, 5/1 to Stage0::TextureTimesColour, and 6/1 and 6/0 to Blending::Alpha and Blending::Off.

This must be a pure rename, with the same order and the same restored states. I still need to confirm that each named overload issues the same device states as the numeric pair it replaces. A test should check that the pointer renders identically and that depth is on and blending is off afterwards. Mesh::Draw still uses the numeric culling call, probably because its value is taken from the material.